When someone runs the program without a usable graphical display, for example over SSH without a forwarded display, it does not end cleanly with a clear explanation. It should print a single line saying that it needs a graphical display, name the display it tried in quotes, and add that DISPLAY is not set when that is the cause. It should then exit promptly with a failure status rather than die from a signal. This matters because users in that situation need to know what is wrong and how to fix it.

With no display, the JUCE window system probably fails deep inside its X11 startup. When DISPLAY is unset it falls back to ":0.0". The user gets either a crash or output that does not say plainly what happened. The program's startup path still needs a look, so that it can check for a display before any window code runs and then report the failure in one line. Whatever I add there, this test file pins down the behaviour users see.

I want two cases, because they are different situations. In one, DISPLAY is simply missing, and the message should say "DISPLAY is not set" and name ":0.0". In the other, DISPLAY points at a display that does not answer, such as ":7391", and the message should name that display without the unset remark. Setting DISPLAY to an empty string would not stand in for "unset", so the launch helper has to be able to remove a variable, not just override it. RunningProgram::launchNative probably needs an extra environment map and a list of names to unset, plus waitForExit and getOutput. Those helpers still need checking.

A developer machine or CI runner may really have an X server on ":0". The unset case would then open a window instead of failing. So the test probes the tried display itself with XOpenDisplay and closes the connection if one opens. If the display answers, the test skips rather than fails. This is more honest than assuming no display exists, and it needs Xlib in the test.

The test waits up to 20000 ms, so a hang is a failure. It requires a positive exit code, since a negative one means a signal ended the process, which is the crash I am trying to rule out. It trims the trailing newline and requires exactly one line of output. That line must contain "needs a graphical display" and the quoted display name. It must mention "DISPLAY is not set" exactly when the variable was unset. The PrintTo overload and the name generator keep the parameter names readable in test output.